The NTFS analysis should never bind folders to a volume from a boot sector whose sectors-per-cluster value is unusable. That means a value that is not a power of two, such as 3, or zero, and the zero case includes a boot sector found where a backup copy would sit at the volume's end. Today's test barely touches this case, so a regression could tie folders to made-up volumes. Only valid boot sectors should yield volumes, and folders near bad ones must stay unbound.

BootSectorsBindFoldersWhoseIndexLiesInsideTheVolume already checks the valid case. The boot sector at 1000 has 8 sectors per cluster and 2000 sectors, and it binds only the folder whose INDX lies at 1080. It also has a zero-cluster boot sector at 4000, but no INDX record sits where that sector would put an index. So the test only shows that no second volume appears in the partition list. It never shows that a folder is left unbound when a bogus geometry happens to line up with a real INDX record. A cluster size of 3 is never tried at all, and neither is a boot sector that the analysis would read as a backup copy.

I want the test to set a trap for each bad geometry. At 4000 I put a boot sector with 3 sectors per cluster, plus a folder at 4100 whose index cluster 10 lands on an INDX at 4030 (4000 + 10 × 3). At 7000 I put a zero-cluster boot sector claiming 1000 sectors. Read as a copy at the end, its volume would start at 6000, so a folder at 6100 with index cluster 5 would land on an INDX at 6000, because 5 × 0 adds nothing. That zero case matters: multiplying by zero puts every index at the volume's start, so one INDX record there would seem to confirm any folder at all.

The checks should stay strict. The partition count stays at 1. Both new folders keep analysisMark 0. The last observer line still reads "NTFS @1000". Whether the analysis already rejects a non-power-of-two size, or only zero, still needs a look at the boot-sector validation. If it accepts 3, that check has to tighten along with this test.